Some callers need the number a text starts with as a real value, with its fraction intact. Today the only helper rounds it to the nearest integer and gives 0 for anything outside int range. That loses fractional values and large values that callers may need.

Today leadingNumber matches a leading signed decimal with an optional exponent and converts it with toDouble. It returns 0 when there is no match, when the value is not finite, or when the value falls outside the int range of -2147483648 to 2147483647. Otherwise it returns the value rounded with nearbyint. The fraction is gone before any caller sees it. Rather than add a second parser, I'll split the work. A double-returning leadingValue does the regex match and returns 0 for a non-finite value. leadingNumber becomes a thin wrapper that keeps the range check and the rounding, so its behaviour stays as it is.

The header comment and declaration need updating alongside. Callers that want the fraction still need a look, since I haven't checked which ones should switch over. Tests should pin a few cases for leadingValue:
- a fractional input keeps its fraction;
- a large exponent value such as "1e12" passes through unclamped;
- a non-numeric input gives 0.
They should also confirm leadingNumber still rounds and still returns 0 out of range.